The single mutable session object mixes the program's fixed identity and connection settings with per-operation scratch values such as SQL batches and last-error text. Any code can overwrite connection details by accident. These two kinds of state should be kept apart, so the context stays stable while work values change.

Right now TtData::ConnectDB_TIL reads the till connector, host, name, user and password from session(), the one SessionState. til_ExecSQL pulls SQLBatch1 from that same object. Because one struct carries both the established context and the per-call work buffers, every caller gets a writable reference to everything. The site-building code even assigns the whole session back in a destructor. I want connection and identity fields read from a read-only context accessor. Working values like SQLBatch1, LastErrorText, LastErrorHint and LogMessage should move to a separate mutable operation-values object. A code path that only needs to set up a batch then can't disturb the connection settings.

In this file, the connect routine reads through the context, and til_ExecSQL takes its batch from the operation values. The same split is needed in the common, master and main data units, the error reporter, the session-file writer and the command-line helpers. The borrowed-session helper should copy the context, adjust it, and then re-establish it, not write into a live reference. A test should check two things. Filling SQLBatch1 must leave the till connection fields unchanged. Building a site must restore the prior context when it finishes.